When the map key (T) is tapped so fast that it goes down and back up between two frames, the map does not open, because the frame only sees keys that are still held. A tap that quick should open the map just as a held key does.

Right now the director's per-frame check asks KInputState::isKeyDown for the map key, so it only sees the key's state at the moment the frame looks. A key that goes down and up between two frames is never seen as down, and the tap is lost. The same gap probably affects Escape on message boxes, and clicks on two box buttons inside one frame. The fix is to read key presses through a record that remembers a press made since the last frame, so a held key still acts every frame and a short tap acts once. I'd rather do that than poll more often, which would still miss some taps.

The test for this file sends keyDown and then keyUp for T with no frame in between. It then runs for 1000 ms and expects the map to be shown. The T key is taken from the test hooks' usage::kA plus the letter offset, which needs that header included. The sibling tests should cover a quick Escape tap, and two clicks in one frame on the message box buttons and on the selector.